The tests that print phone text through phonesim each spell out the same small idioms by hand: checking for a substring by comparing `find` against `npos`, and splitting output into lines with an `istringstream` and a `getline` loop. The hostile-text test in particular spends many lines on scaffolding rather than on what it checks. I want these tests shortened and made uniform, with shared helpers for "does this text contain that" and "the lines of this text". Every check must stay exactly as strict as it is today. That makes the suite quicker to read and harder to get subtly wrong.

The hostile-text test feeds a parameterised string into each phonesim command that prints phone text. The commands are event, explain (at a time and as JSON), timeline (terminal and SVG), log, status (summary and JSON), and set with the text as a value and as a key. After each run it checks the exit status and stderr. For stdout, it checks JSON when the line ends in `--json` and otherwise checks for terminal faults. It runs xmllint on the SVG, and for timeline it checks that no row wider than 100 columns starts with a non-space. `terminalFault` loops over bytes for controls, round-trips through nlohmann to catch invalid UTF-8, then scans for C1 and noncharacter sequences using `find != npos`. The row check uses its own `istringstream` loop.

Nothing here is broken. The cost is volume and repetition: the same substring and line-splitting patterns appear in the timeline tests, the mutarod tests and the terminal helper. One file even carries its own private `lines` function. I'd rather have one `contains` and one `linesOf` in the shared test support, probably next to the other Phone.h helpers, and use them everywhere. A local lambda per file, or leaving `std::istringstream` inline, would keep the drift I want to remove.

In `terminalFault`, the byte loop becomes a single-statement `for` and the C1 scan uses `contains(output, c1)`. The conditions stay as they are: below 0x20 except newline, or 0x7F. The four sequences are unchanged and so are the messages. The command table gets packed several entries per line. I am moving `log` next to `explain`, and I need to confirm that the order does not matter. The event is still added first and the two `set` runs still come last. log, explain, timeline and status only read, so reordering them should be harmless. The row loop iterates over `linesOf(outcome.out)` and keeps the `!row.empty() && row[0] != ' '` guard and the `<= 100` bound.

The stdout check is where I need care. Today the JSON case is an `EXPECT_TRUE(json::accept)` and the other case is an `EXPECT_EQ` against an empty fault. I want one expectation, so I compute `asJson` and compare a single string to "". In the JSON case that string is "" or "no JSON"; otherwise it is `terminalFault`. The ternary mixes `const char*` and `std::string`, so it has to resolve to `std::string` for `EXPECT_EQ` to compare contents rather than pointers. It does, because the outer branch yields a `std::string`. As before, JSON output is not also run through `terminalFault`. The failure message changes from a bare false to "no JSON", which reads better.

Elsewhere, the timeline tests swap `find != npos` and `find == npos` for `contains` in `EXPECT_TRUE` and `EXPECT_FALSE`, and their getline loops become range-fors over `linesOf`. The mutarod tests drop their private `lines` and use `contains` on `run.err`. Their `replace` no longer chmods, which relies on `phone.write` keeping an existing file's mode; that is worth confirming. The terminal helper's `waitFor` collapses into `contains(shown = screen(), text)`, and the unused `running()` goes. I'll drop `<sstream>` and `<sys/stat.h>` where nothing uses them any more. The hostile-text file still includes `<sstream>`, and whether anything there still needs it deserves a look.

No new test is needed because this is behaviour-preserving. The suite should pass unchanged for every hostile input. A quick check that a deliberately broken expectation still fails in both branches of the combined stdout check would confirm the merge kept its strictness. `contains` and `linesOf` should match the old idioms exactly. In particular, `linesOf` should split like `getline`, so a trailing newline must not yield an extra empty row.